Jumping to an earlier row in the undo history steps back one group at a time. If the map closes partway through, its undo manager is destroyed between steps and the stepping carries on with a manager that no longer exists. The stepping should simply stop there.

Today `VLTMUndoHistoryController::stepUntil` runs a local event loop. A `QTimer` fires every `kStepInterval`, and each timeout calls `manager->undo()` or `manager->redo()`. It also compares the undo and redo depths so it can stop when a step does not move the history. Because the loop spins the event queue between steps, a `deleteLater` on the manager can run in that gap, for example when the map closes as the history winds back. The next timeout then touches a manager that has been destroyed. My fix checks the manager at the top of each timeout and, if it is gone, quits the loop and returns before reading any depths. That only works if `manager` is a guarded pointer that turns null on destruction. I still need to confirm that, and make it one if it is not.

The test builds four undo groups with `setGroupsByEvent(false)`. The first undo action calls `deleteLater` on the manager. The test then calls `goToRow(0)` and expects exactly one undo to have run. It also expects `undoManager()` to report null afterwards, so the controller's own reference must clear as well.